Shared state across the project is protected by plain standard mutexes, so the compiler cannot check which data a lock guards or which functions expect it held. A maintainer wants lock usage annotated and checked at compile time, so missing locks surface as build warnings rather than as races.

Across the project, locks are plain std::mutex taken through std::lock_guard. Clang's thread-safety analysis cannot read that: nothing says untoldWriters belongs to untoldMutex, that HistoryFile::current belongs to its mutex, or that closeWhere expects the lock already held. So a field touched without its lock passes the build silently. Keeping the standard types and adding comments would not be checked. I would rather route every lock through one annotated wrapper header, common/mutex.h, with a Mutex type and a scoped MutexLock, then mark the shared fields GUARDED_BY and the helpers and lambdas REQUIRES.

In this file the change is small. fillRoutines keeps its static mutex and double-checked atomic store of sqlite3_api, and it only switches to the wrapper types. It guards no named field, so it takes no annotation. The include of <mutex> goes away in each file that moves over. A test should confirm that the annotated build raises no analysis warnings and that fillRoutines still stores the routines only once when several threads race.